Every per-page call opens the TIFF file again from scratch and walks its directory chain to reach the requested page. That includes the Group 4 data load, the colour-space and bits-per-sample queries, and the page count. This is slow for large multi-page files that the caller visits page by page. Each call should reach its page without repeating that work. Messages should stay as they are: quiet where they are quiet today, and shown where they are shown today.

Today Plexi_LoadG4Data rejects a negative page, opens the file through openQuietly, and moves to the page with SetPageDirectory. openQuietly opens with "rmh" and silent TIFF messages, so it is unmapped and skips reading the first directory. If either the open or the seek fails, the function returns null, because the DIB load that follows reports the fault once. The other exports do the same: each one opens the file and seeks from the start. The shared page-directory code now keeps one open handle, for one file at a time, checked against the file's identity (device, inode, size, modification and change times). It also keeps the directory offsets found so far, and OpenKeptPage hands back a page from that state.

So here I remove openQuietly and call OpenKeptPage(tiffPath, page, TiffMessages::Silent). I pass kept.tiff() on to loadGroup4. The negative-page check should move inside OpenKeptPage, and I still need to confirm that it does. Silence now travels through the message route attached to the kept handle, not through separate open options. That lets one handle serve both silent and shown callers. I should check that the kept handle's open options still apply the kMaxBytes allocation limit. I also need to check that the unmapped, no-first-directory choice still holds for it, and that the kept handle stays valid while loadGroup4 uses it. Tests should cover these points: a negative page returns null; a page past the end returns null with no message box; a file rewritten between calls is reopened rather than read through stale offsets; and Group 4 data from a kept page matches a fresh open.